Server status replies can now carry the server's name, but the fuzz target that checks replies only confirms that players, bots, uptime and the compatibility verdict read back as sent. The name is not exercised at all. It should be: any name a server may carry, whatever bytes it holds, must read back exactly, so that escaping or decoding mistakes get caught.

At present, check_request builds a reply with build_status_reply from the players, bots, uptime and compatible values that come from the input. It checks the trailing line feed and that the length stays below the buffer, then parses the reply back and checks each field. The builder now takes an optional name that it escapes into a name=... word, so I want the fuzzer to drive that path with hostile bytes. I don't want to carve out new input bytes for the name, because that would change the documented input layout and the existing corpus. Instead I reuse the request line, which is already arbitrary bytes. It brings spaces, '%', control bytes and invalid UTF-8 for free.

The builder leaves out a name that is not a valid server name, and the parser then reports an empty one. So I truncate the line to MAX_SERVER_NAME bytes and clear the expected name when is_valid_server_name rejects it. After that, read.name_view() must equal the expected name, empty or not. Truncation can split a multi-byte character, and those cases then test that the name is left out. The existing length check still guards that a fully escaped name fits in the reply. I also update the property list at the top of the file so it says the name is part of what must read back.